Transparent capture only carries TCP today. UDP that capture redirects to the data plane's transparent sockets has nowhere to go, so QUIC and other UDP traffic from captured apps is not decided by the rules, not relayed and not reported. The data plane should carry captured UDP the way it already carries SOCKS5 UDP associations: decide each destination by rule, send it direct or through a proxy, and end idle flows. When a flow cannot be carried at all, its datagrams should be dropped and the connection log should show exactly one failed event explaining why.

The UDP flow machinery in this file already does most of the work. `decideAndCarry` reads the policy from a flow's `UdpFlowStart`, asks `decide` for a verdict, and then opens the flow directly or through a SOCKS hop. Failures come back as a `Failure` carrying a reply code and a localized message. All of this is written around a SOCKS5 association, though. The new captured-UDP path needs two things this file lacks. First, it needs a way to turn an asio address and port into the `SocketAddress` that the socket tables use. Second, it needs a way to start a flow that is already known to be uncarriable.

For the address, the data plane has a `socketAddress(tcp::endpoint)`. It folds IPv4-mapped IPv6 into plain IPv4 before filling in the family and bytes. Captured UDP has UDP endpoints, or bare addresses, rather than TCP endpoints. So I'll move that body here as `socketAddress(address, port)`, declare it in the header next to `addressText`, and have the TCP version delegate to it. That keeps the v4-mapped normalization in one place. Copying it would let the two versions drift apart.

For refusal, I'm adding an optional `refusal` string to `UdpFlowStart`. The alternative is for the capture side to build and emit a failed event itself. That would duplicate how a flow records its event and would bypass the dropping state that keeps later datagrams from reopening anything. Instead, `decideAndCarry` checks `start.refusal` first, before it dereferences `start.policy`. This matters because a refused flow may not have a policy at all. On refusal it sets `dropping`, builds the `ConnectionEvent` from the start's app, host and port with UDP transport, records it once as failed with the refusal text, and returns. Every later datagram to that destination then lands on a dropping flow until the idle timeout ends it. Existing callers such as the association leave `refusal` empty, so their behaviour does not change. I'll also reflow the two overlong `Failure` returns in the direct and SOCKS openers. Their content stays the same.

Tests should cover three things. A v4-mapped address must come out as `AF_INET` with the four IPv4 bytes and the given port, and a real IPv6 address as `AF_INET6`. A flow started with a refusal must produce exactly one failed event carrying that message, however many datagrams follow, and must never reach `decide`. Association flows must still be decided and carried as before.